The test of editing the script while the debugger is paused does not check one case. A user edits during a pause, answers No and keeps running the old code. The next fresh run must still start on the edited text and must not ask the question again.

Right now the pause handler calls edit("{ two }"). The line insertion at block 5 (the added print('changed') line) only happens after the run has finished. So the final F9 run starts on text that changed while nothing was running. That path is trivial. It never shows that an edit made during a pause, followed by the No answer, stops counting once the session ends. A stale "user declined" flag, or a snapshot of the old text kept into the next run, would go unnoticed.

I want to move the block-5 insertion into onPause, so the same edit drives the question. The existing check that the console reads "one\ntwo" still pins that the old run kept the original code. Then, after the run ends, the same edit must be picked up by F9 with no extra question. The comment should say that No was the last answer. The rest of the test body should still hold, but it needs rechecking.